When code under test unexpectedly opens a modal message box, the test program hangs on the offscreen platform, because nobody can answer the box. Such a box should instead fail the test at once with its prompt, and the box should close so the run continues.

Today the global test environment, QtAppLifetime, only calls ensureQtApp() in SetUp. Every message box goes through the real QMessageBox path, and on the offscreen platform a modal exec never returns. A stray box therefore turns into a silent hang rather than a readable failure. The seam already lets a responder stand in for the real box, so I install one in SetUp for the whole program. It reports ADD_FAILURE with the box's prompt and returns MessageBoxSeam::closeResult for the box's buttons, which is the same answer the user would get by closing the box. I prefer this to per-test stubs because it covers every test, including ones written later.

Tests that really want the real box now have to opt out. ARealBoxShowsTheButtonSetAndIcon should save the guard returned by setResponder(nullptr) and put it back when it finishes. Other tests that install their own responder probably need the same save-and-restore pattern, so I still need to check them. An early return from an assertion would skip the restore, and that is worth keeping in mind.